Tests that need a display window quietly skip when none can be opened. On a machine where windows are expected, a broken display setup then hides every rendering and studio test behind a green run. A missing window should instead be handled in one shared, policy-controlled way for all such tests, so it cannot pass unnoticed where a display is required.

In this concurrency test, when the studio `gfx::Viewer` fails to open, the code calls `GTEST_SKIP()` with "no display for a window". The same pattern shows up in the viewer screenshot tests, the GL window tests, the drawing tests and the `SetUp` of several end-to-end fixtures that check `DISPLAY`. Each site decides on its own to skip, so there is no single place to make a missing window count as a failure where one is required. I want one shared macro from a small header in gfx/tests. Every site calls it with its message, and the macro decides whether the test skips or fails. Editing every call site into an environment check would spread the same policy logic around many files.

Here the change is the new include and a swap of the skip call for `TALLOWIN_WINDOW_UNAVAILABLE`, keeping the same message. The macro probably has to work as a single statement after an `if` without braces, and it should return from the test body the way `GTEST_SKIP` does. It also needs to accept streamed messages, since the GL window tests stream `opened.error` into it. A test for the macro itself should confirm that it skips by default and fails when a window is required.